Reloading the log list or the one-time plan list while the database writer still holds pending work shows stale data. A pending "delete all log" brings the old rows back, and pending one-time plan statuses such as waiting or missed revert. Lists should show what is about to be stored.

Today the engine keeps only unwritten log rows, in FUnwrittenLogRows keyed by batch. It clears them when the writer's Written or Dropped signal reports that batch, and GetLogList merges them into what it reads. Two other kinds of pending work have no such memory. DeleteAllLog submits the delete and clears the view, but a later GetLogList queries tb_Log, which may still hold every row if the file is locked. Status statements for one-time plans (Waiting in JoinPlan, Missed in LogMissed, the outcome in EndEntry) are shown once through ShowPlanStatus, but GetPlanList rereads the table and loses them.

I'll keep the batch-keyed approach, since it already works, and extend it. I'll remember the delete's batch and clear the log instead of querying while it is set. I'll record each status with its batch and apply it to FVSTOnce after FillRows. I'll rename the handlers to BatchWritten and BatchDropped, since they now cover every batch, and make a drop behave like a write so refused work is not shown. JoinPlan must capture Persist's returned batch. Tests should cover a reload before the writer finishes, after Written, and after Dropped.